When a file asks for more memory than the machine can give, loading it throws an unhandled bad_alloc and kestrel crashes. Such a file should instead fail to load with a clear error, ideally saying how much was asked for at once, and the command should exit cleanly with an out-of-memory message.

Today the record vectors are sized from what the file claims, as far as ReadBudget allows, or from the file's size. BlockReader::Read and TextureFile::LoadFrom assign or resize by whatever ReadBudget::Grant allows, and ReadPointWords sizes by source.Size() / 4. The budget caps a request at what the file could hold, but a large file can still ask for more than the machine has. When the allocation fails, std::bad_alloc escapes and nothing catches it. I want one helper in this header, next to ReadBudget, that sizes a vector to zeroed records. If the allocation fails, it throws a subclass of std::bad_alloc carrying count * sizeof(T). The size is computed in uint64_t so it does not wrap. Because it is still a bad_alloc, existing handlers keep matching it.

LoadDocument then wraps the real loading. On a failure it returns a document that keeps only the path and an error, and adds the byte count when the failure is this subclass. RunKestrel catches any bad_alloc as a last resort. Tests should pin down the error text and that the document is otherwise empty.